The marker parsing tests do not match what the project's formatter produces. Several parameter cases, including NulInAnEntry, EntryLeavingTheFolder and ChineseEntry, run past the column limit. Running the formatter over the file therefore rewrites it, so a format check complains and unrelated changes pick up noise. I want the file left exactly as the formatter would write it. Every case name, input and expected message must stay byte for byte the same, so the suite keeps testing precisely what it tests today.

Today the BadMarker and GoodMarker instantiations list each case as a single `BadCase{...}` or `GoodCase{...}` expression. Most of them fit, but a few do not. The NulInAnEntry and EntryLeavingTheFolder cases carry their expected text on the same line as a long `Written(...)` call. The ChineseEntry case puts its name and a long `Written("apply", "1", {...})` with UTF-8 bytes and a kept record all on one line. These overruns, and the packing of the two short leading cases, are the only reasons the formatter wants to touch the file, so nothing in the tests' behaviour is at stake.

The fix is to take the formatter's output as it is. In the two bad cases, the expected message moves to a continuation line aligned under the first argument after the opening brace. In ChineseEntry, the `Written(...)` argument moves below the name. The formatter also packs the two short leading cases, Empty and PhaseOnly, onto one line. That looks less tidy than one case per line, but I am keeping it. Adjusting it by hand would only be undone on the next run. Wrapping the list in formatter-off guards would be the other route, but it would leave this file as a permanent exception to the format check, and it is not worth that.

The risk in any reflow is the literals. The strings contain escapes such as `\\x00`, `\r`, `\\` and raw `\xE8` bytes. The NulInAnEntry input depends on `std::string("a\0b.txt", 7)` keeping its explicit length. A line break must fall only between arguments, never inside a literal, and no literal may be split into adjacent pieces that read differently. I will check that each moved argument is textually identical and that the case names are unchanged, since gtest derives test names from `info.param.name`.

The same formatting pass probably touches the other test files and the parser source: long conditional expressions and string concatenations there get rewrapped too, and I will keep those to pure reflow. Separately, the test that kills an install during a 72,000-entry marker needs a longer wait, and that is a real change of its own rather than formatting. No new test is needed here. What has to hold is that the suite lists the same parameterised cases with the same names and still passes them, and that the format check reports nothing for this file.